When a user picks a font size in any font dialog that is outside what the spreadsheet accepts on a shape's text, the size is stored anyway. Every symbol then silently comes out in its default size. Out-of-range sizes should be refused with a message giving the valid range, and nothing should be stored.

Today ChooseFont shows the common font dialog with sizes 8 to 72 offered and no size-limit flag, so the user can type a size outside them. It returns false only on cancel (error 32755). Any other size reaches the dialog's font properties, and the callers take it as it is. The spreadsheet sets a shape's text only from 1 to 409 points. A size beyond that is probably refused there without a word, and the symbols fall back to the default. Turning on the dialog's size-limit flag would shrink the choice to the offered 8 to 72, which is narrower than the spreadsheet allows. So I check after the dialog closes, against named constants for 1 and 409.

The check is written as "not (in range)" so that a NaN size is refused too. When it fails, I show an exclamation message box titled "Invalid Font Size" with the size and the range, then return false as for a cancel. Callers already treat false as "keep the old font", which probably needs confirming for each font button. A test should pin that 1 and 409 are accepted, that 0.5 and 410 are refused with the message, and that nothing is stored when the size is refused.